The CLI command sources are not formatted consistently. Include order is wrong in places, stray blank lines are left over, some lines run past the column limit, and command registrations wrap arguments in a different style in each file. The sheet command file should match the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the sheet command file, the include of paperwork/HostFacts.h sits ahead of gui/paperwork/SiteSheetPdf.h, so the project includes are not in alphabetical order. A blank line also separates the Qt header from the standard headers. The call to LoadSiteSheet runs past the column limit. The entry for "sheet" in AddSheetCommands packs several fields onto shared lines. All of this looks like code that was never run through the formatter. The sibling command files for readback, config and file have the same problems, so I am treating this as one pass across them and not a hand fix in a single place.

I will follow what the formatter produces. That means one project include block in sorted order and no blank line before the standard headers. Long calls break after the assignment, and each field of the command-spec initializer goes on its own line once the list wraps. Every edit is whitespace or ordering, so the command name, usage text, help string, option list and handler stay exactly as they are. A build plus the existing CLI tests should be enough to confirm nothing moved. Reordering the includes could surface a missing include that was hidden before, so the build is the real check here.